The more-apps cell and several other screens rely on an image view widget that lives in the info module, while the toolkit has its own skin image view doing nearly the same job. Having two widgets means duplicated behaviour and drift between them. Everything should use a single shared image view from the toolkit controls, with screenshots and icons showing and clearing exactly as they do today.

FTMoreAppsCell includes the info module's imageview.h and clears its screenshot views with setImage({}) in resetScreenshots, setPortraitScreenshot and setLandscapeScreenshot. The shared toolkit ImageView probably accepts both a plain QImage and a SkinImage, so an empty brace initializer becomes ambiguous between the overloads. I spell out QImage() at every clearing call so the plain-image path is chosen. I point the include straight at toolkit/controls/imageview.h rather than leaving a forwarding header in the info module, so no copy lingers.

The behaviour of each function stays the same: resetScreenshots still clears and hides all three views, a portrait screenshot still clears the landscape view, and a landscape screenshot still clears both portrait views. Other callers need the same treatment: RemoteImages clears with QImage(), the day list row clears its background with SkinImage() in place of the old skin image view, and tests that read pixels have to go through image().image, because the getter now probably returns a wrapper. A test should check that, after resetScreenshots or after switching orientation, the cleared views hold a null image and the hidden ones are not visible.